Several tests seed the app's settings file before starting it, and each one repeats the same steps: create the config directory, open the file, write an INI snippet, close it. Seeding settings should be a single checked step offered by the test environment, so tests stay short and a write that fails or comes up short is caught. Separately, the wait-for-log-count helper silently drops the wait's result; that should be made explicit.

Today each test that needs preset settings builds the directory with QDir().mkpath on the settingsFile() parent, opens a QFile, checks only the open with QVERIFY, writes the bytes and closes. The write's return value is never checked, so a short write goes unnoticed. I'll give TolvaneEnvironment a method that takes the raw INI bytes, makes the parent path, opens the file write-only, and returns true only if the open succeeds and the byte count written equals ini.size(). Keeping it in the environment class fits, since that class already owns settingsFile() and root(). It needs QFileInfo included. The callers then shrink to a single QVERIFY on the call, and a test should confirm the seeded values are honoured, as the tray-hidden and app_version tests already do.

In waitForCount, the return value of QTest::qWaitFor is discarded, which probably draws an unused-result warning. That is deliberate: the loop also stops once the process is NotRunning, and the final count() after reading the remaining output decides success. I'll cast the result to void and reword the comment so that intent is clear.